A day file can list the same stock on two lines. Converting it then changes that stock's bar file twice: the day's bar is appended, and the second line writes over it, either in place or by replacing the file whole. A bar file reads correctly after a power loss for only one change at a time. If the second change starts while the first is not yet on disk, a power loss can leave a bar file the reader misreads. Each change to a file should be on disk before the next change to that file begins.

The guarantee in core/barfile_marks.h is narrow. After a power loss, a bar file reads as before or after one change, never as a mix, but only when one change is in flight at a time. Within a single conversion, convertDayLines probably writes each line's bar as it comes and syncs later, perhaps once at the end. A stock on two lines gets its append and then the overwrite with nothing synced between them. The append touches the record and the header. The overwrite rewrites that record, or renames a new file over the old one. Either way, unsynced writes can still be pending while a record is written again or the file is replaced, which is exactly the case the marks cannot read.

One fix would be to fold a stock's lines into one write per file. But the conversion reports the repeated lines in its result, and the second line is meant to take effect as an overwrite, so I would rather keep that path. A sync after every line would also work, but it costs a flush for every stock when only a file touched a second time needs one. So I sync a bar file before a second change to it in the same conversion, and leave single-line stocks as they are.

The test should use a DiskRecorder on the program folder and convert the first lines followed by the repeated lines. For every .KD file it checks two things: no offset is written twice between syncs, and no rename lands over writes not yet synced. A per-file sync or a sync of everything clears the record. The test also requires at least three times as many changes as there are files, so that passing cannot come from nothing being written. The cases need to cover the hard spots: slots inside one sector, across a sector boundary and across a page boundary, plus the oldest bar of a full ring, which changes the header and so forces a whole-file replace. The test also asserts that the result's repeated list has one entry per file.